A session's worker thread currently blocks on the socket until a whole request, header and body, has arrived. A peer that sends part of a request and then stops therefore holds a worker until the connection closes. Every connection also reserves an input buffer as soon as it is accepted. Before login, a header can announce a very large body and the server accepts it on the peer's word. What is wanted: reads that never wait, partial requests that survive between wake-ups, a stalled partial request that expires like an idle session, and a small body limit before login.

Today socket I/O is blocking. The header and body are read exactly, and only a request that has fully arrived is dispatched. The header says how large the body will be, and the buffer is sized from it before any body bytes come in. After login, bodies above MAX_COMMANDLEN are refused, and chunks and parameter transfers are exempt up to a fixed ceiling. Before login nothing tighter applies, and client_init sizes inbuf to min_buffer_size for every connection. `login_state` is a plain int, but sweeps on other threads read it.

I want transport reads to answer -1 with EAGAIN instead of blocking, and the Transport comment should state that contract. Progress is kept in the session: `header_got` counts header bytes, and `header_done` marks that the header is complete so the body is being read into inbuf up to `inbuf_used`. When a read finds nothing, the worker hands the session back to the event queue. client_resetstate has to clear both new fields so the next request starts fresh. Last activity is refreshed only when a whole request has arrived. That way a stalled request ages out through the ping time-out, and I don't need a separate timer. I considered a per-request read deadline, but it would need its own bookkeeping, while the idle sweep already exists. Before login the limit is PRELOGIN_MAX_BODY, 8192 bytes, which covers a 255-byte user name plus a token of several KiB. decode_request also needs to cap the inflated size at that limit until LOGIN_DONE. After login, inbuf grows to at most twice the bytes already read or the minimum step, so a false length costs little. `login_state` becomes atomic. I'm adding `login_user_known` for the phase-1 result, and how the login code uses it still needs checking.

Tests should feed a request in pieces and confirm that no reply and no activity update happen until the last piece, then a reply with code 7016, and that a following ping works. They should also cover bodies one byte above the pre-login limit, a 256 MiB chunk header before login (both 7009), and a ping with exactly the pre-login maximum body, which must succeed.